Loading a saved feature bag into a node map fails whenever one stored value depends on another that comes later in the bag. For example, a width can be capped by an offset that is restored only afterwards. The write is rejected or reads back wrong, the load reports an error, and the camera is left partly configured. The saved order should not decide whether a valid saved state can be restored. Only values that are still wrong once everything has been written should be reported as errors.

Today `LoadFromBag` walks the entries once, in stored order. For each one it looks up the node and writes it with `FromString`. When `Verify` is set and the node is readable, it compares the read-back string with the stored one. Any lookup miss, exception or mismatch goes straight into `pErrorList` and makes the call return false. A value rejected only because a value it depends on has not been restored yet is therefore final, even though writing it again later would work.

I want the per-entry work to return an error message, empty on success. Then I run a first pass over all entries that only records which indices failed, and a second pass that retries just those. Only second-pass messages are kept, pushed into `pErrorList` and used for the return value. A proper dependency ordering would need knowledge of the node graph, and a loop until nothing changes costs more writes. One retry covers the common case of a pair of interdependent values. Longer chains, and an earlier success that a later write invalidates, are not handled. Missing nodes fail in both passes, so they are reported once. Read-back mismatches also count as failures and are retried.

At the same time, integer and float nodes with a formula stop claiming RO unconditionally and report NA when any variable is unreadable. Probably this matters for the `IsReadable` check during verification. Tests should cover:
- a pair whose first write only succeeds after the second, loading cleanly and returning true;
- a truly bad value producing exactly one message;
- a missing node producing exactly one message.